Downloading the selected files and copying them to the local disk each gather the selected entries from the order view in their own way. Each also shows the "至少要选择一个文件!" message on an empty selection in its own way. The two copies can drift apart, for example in wording or in how entries are read. Both actions should share one path for this, and what users see should stay exactly the same.

Right now downloadSelected and copySelectedToLocalDisk both start the same way. Each reads orderBook_.selectedRows(). If the selection is empty, each emits messageRequested with "至少要选择一个文件!" and returns. Otherwise each builds a vector of strings from orderBook_.rows().entry(row). After that, one hands the vector to activeLane().startBatch and the other moves it into a background std::thread. The shared part is a plain copy, so a change to the message or to how entries are read would have to be made twice.

I'll add a private Station helper, declared in the header, that collects the entries and emits the message when the list comes out empty. It returns the vector, and each caller checks empty() to decide whether to go on. I test whether the entries are empty rather than whether the rows are. That is the same thing here, because each row gives exactly one entry. Returning the vector keeps the helper simple and lets each caller move it where it needs to go. I considered returning an optional, but that adds nothing over an empty vector.

A test should check two things. With no selection, each action emits the message exactly once and starts no batch and no thread. With rows selected, each action receives the entries in row order.